Ordering a day's events by start time costs more than it should. Every sort key, including the ones the comparator returned by eventOrder builds on each comparison, does time-zone work per event: a same-day check and a conversion of local times to epoch milliseconds. Sorting should get cheaper without changing its results. Timed events go by start, and all-day events or events carried over from an earlier day count as the start of the day. The order must still follow real instants on a day when the clocks change, and a start time stored in UTC must sort exactly like the same time stored as local time.

Today keyFor takes the day and its precomputed start. If the event is timed and DateUtils::isSameDay says it starts on that day, the sort time is the event's start; otherwise it is the day start. Either value is turned into milliseconds since the epoch. That ordering is correct, but toMSecsSinceEpoch on a local-time QDateTime and the same-day check both resolve the local zone for every event. sortEvents builds its keys once, so it pays that cost once per event. compare and the comparator returned by eventOrder build fresh keys on every comparison, so they pay it over and over during a sort.

The idea is to resolve the day once. I will store its start instant, its local date, the wall-clock time of its start (zero unless midnight itself is skipped), and whether it is exactly 24 hours long. For an event I take its local start, reusing it as is when its timeSpec is already Qt::LocalTime and converting it otherwise. I compare its date with the stored date. On an ordinary day the key is just msecsSinceStartOfDay of that local time. On such a day wall-clock order and instant order agree, so no epoch conversion is needed. Events that are all-day, invalid, or not on this date get startWall, which is the same value the day's first instant would get. That keeps the existing rule that those events sort as the start of the day.

On a day whose clocks change, wall time can repeat or jump, so wall-clock order and instant order can differ. There I fall back to startWall plus the milliseconds elapsed since the start instant. That follows instants exactly and stays on the same scale as the key given to all-day events. Both schemes give the day's first instant the key startWall, and keys are only ever compared within one day, so mixing the two schemes across days does no harm.

I am not simply caching epoch keys inside compare or eventOrder, because their callers hand in one pair at a time and there is nothing to cache against. Making the per-key work cheap helps all three entry points at once. The eventOrder lambda now captures the small window struct instead of two QDateTimes. The public signatures stay the same, so callers should not need to change. I still want to check that nothing else relied on sortTime being epoch milliseconds, for example a caller reading SortKey directly.

There are edge cases to keep in mind. A 24-hour day might still have its midnight skipped only if two changes cancel out, which I will treat as not arising. Events that start on the day before should sort with the all-day events at the start of the day. Events whose start is stored in UTC have to go through toLocalTime before their date is checked, or they would land on the wrong day near midnight.

The test should use 27 October 2024 in Berlin, when 02:00–03:00 happens twice. An event at 02:30 CEST must come before one at 02:15 CET, even though its wall-clock time is later. The test should also include an all-day event and a late event from the previous day, which tie at the start of the day and fall back to alphabetical order, and a late event on the day itself. It should then run the same list again with every start converted to UTC and expect the identical order.